The record of which metadata serials a check has accepted can only be trusted and written when root owns it and every folder on its path. When the check runs under an ordinary service account, it can never keep a record of its own, so serials it accepted are forgotten. The administrator-file reading and writing should also accept one named account besides root as owner and writer. Root must still refuse such a file unless told to trust that account. Reasons should name who was expected. Nothing may be written through a link, and root's own files stay off-limits to the other account.

Today the administrator-file checks trust root alone. `FolderDistrust` refuses any folder whose owner is not uid 0 and says "belongs to …, not to root". `FileDistrust` does the same for the file. Both say "may be written by others than root" when group or others may write, with the sticky bit excusing a folder. The metadata trust record reaches these checks through the hold-policy reader. So a record written by the account that runs the check is refused as untrusted, and that account has nowhere it is allowed to keep one.

What I want is a single extra uid that the caller names, passed down as `alsoTrusted`, with 0 meaning root alone. Folders and the file may then belong to root or to that account. Everything else still holds: no one else may write them, the file must be a plain file within the size limit, and no link is followed. A broader rule, such as any account's own home tree, would let a third account slip in. Naming exactly one uid keeps the question "whose writes do I accept" explicit at each call. The metadata reader will pass `::geteuid()`, so root keeps to root's record and a service account to root's or its own.

The reasons need to stay readable. With an extra account they should say "not to root or user 54322", and with none the wording stays "not to root". That way a root run that meets a service account's folder still reports "belongs to user 54321, not to root".

There are edge cases in writing. When the trusted account owns the folder and has widened its rights to 0777, its own write should narrow them back to 0755 rather than give up. A symlink standing in the file's place must be replaced, not written through, so the target keeps its old bytes. When root owns the folder, the other account must fail whether it names itself, names nobody or names a third account. It can still read root's 0644 file with its own uid named.

Beyond the platform layer, the trust-record code has to read through `ReadAdministratorFile` with the effective uid. I also want it to keep the reason on the record so refusals can be described, and to refuse malformed JSON instead of half-parsing it. A record that other accounts may write must be neither built on nor replaced, since replacing it would drop the serials it held. That code and its own test move together with this one.

The test here runs as root and forks into the other account. First, that account writes into a folder it owns and reads the file back. The file ends up owned by that account with mode 0644. Root trusts it only when passed that uid, and reports the exact reasons otherwise, both for no extra account and for a third one. Second, after the folder is widened and a link is planted, a read is refused. A write by the owner succeeds, restores 0755, leaves the link's target untouched and reads back the new bytes. Third, in root's folder, every variant of write by the other account fails and root's content survives.